The Connection class sends records under two names: write_command_object for a request that carries a command id, and write_object for a reply. The two differ only in whether a command id comes first. Callers in the tests, the example requester and responder, and the scripted peer should all use one write_objects name for both cases, picked by whether a command is passed. Separately, the handshake and read-word completion lambdas are cluttered with their result handling, which should be easier to read.

Today write_command_object(command, record, k) calls write_command_frame with the serialized text, and write_object(record, k) calls write_frame. Both call to_message_text, so their only difference is the leading command argument. That makes them natural overloads of one name, write_objects. The arity differs, and the first parameter is either std::uint32_t or a record type, so I don't expect ambiguity. It could not arise even if some record were implicitly convertible from an integer, since a two-argument call only matches the reply overload. I could also have folded both into one template with an optional command, but two overloads keep the request and reply frame paths distinct. Every call site has to be renamed: the Requester and Responder example, the connection tests, and the scripted peer's reply and progress paths.

While I'm here, the async_handshake and read_uint completion lambdas mix the stale-stream guard with result handling. I'm moving the result handling into private helpers, handle_handshake and handle_read_uint. The `s != c.stream_` check stays in the lambda, so a stale completion still returns early. The helper must clear reading_ before checking the error, as the current lambda does, so a failed read still resets the flag. Existing tests should pin the behavior: replies round-tripping through both overloads, and failures still being reported as handshake or read_word failures.